When a caller gives up on a signaling request before it is answered, for example because the hosted transport's publish time limit runs out, the client still keeps that request's entry in its pending table. A server that never answers, or one that regularly cuts requests off, therefore leaves one stale entry behind for every abandoned request, and the table grows for the whole session. The fix should make an abandoned request leave nothing waiting, so a late answer is only logged as one that nobody waits for. Requests made afterwards must still be answered normally.

Today `request` draws an id, puts the oneshot completion into `waiting` under that id, sends the frame and then does `co_await answer.recv()`. The entry leaves the table in three ways: `on_response` takes it when the answer arrives, `mark_lost` drains it on a loss, and `forget(id)` removes it when the send is refused. If the caller races the request against its own limit, the coroutine frame unwinds or is destroyed at that await, and nothing removes the entry. Each such cut-off leaves a sender in the map until the connection drops.

The natural fix is to call `forget` when the wait ends early. Because a coroutine can be destroyed instead of resumed, I use a small RAII guard built after the send succeeds, and disarm it once `recv` returns. Whether `recv` gave an answer or reported that the channel closed, the reader or `mark_lost` has already removed the entry by then. A try/catch or a check after the await would not run when the frame is destroyed, so the destructor is the only reliable hook.

Removing by id alone is wrong, though. Between the answer arriving and the guard running, or in any gap like it, the id can come free and be drawn again by a later request, because the collision loop only avoids ids that are currently in `waiting`. A bare `forget(id)` could then remove someone else's completion. So each entry gets a serial number taken from a counter in `Pending`, and the map value becomes a `Waiter` holding the serial and the completion. `forget` now takes both and does nothing if the entry is missing or its serial differs. The refused-send path passes its serial too. `mark_lost` and `on_response` change only to match the new value type: the dropped map holds `Waiter`s, and the completion is moved out of `.completion`. As before, `forget` releases the sender outside the lock, so dropping it happens without the table locked. The header needs the new struct and field, and the doc comment on `request` should say that an abandoned request leaves nothing waiting.

There are edge cases. If the `lost` flag is already set, the request returns before any entry exists, and no guard has been built yet, so that path is fine. The refused path calls `forget` itself before the guard exists. A guard that runs after a loss finds the table drained, or no table at all, and returns early.

The test should script a method the server never answers and use fixed ids. It cuts off three requests after the server holds each frame, by racing each one against a oneshot. It then sends late answers for those three ids and makes a fourth request as a barrier. It should see exactly three "has no pending request" warnings, in id order, and the barrier request should succeed, which shows later requests still work.